The printed map in a template and the map on screen are drawn by two separate copies of the layer-drawing loop: one in the viewer's redraw and one in template printing. They can already disagree or drift apart, for example over how see-through layers are blended. A printed page should follow the viewer's layer rules exactly. Inactive layers, layers outside their scale range and fully transparent layers must be skipped, and the rest blended by their opacity, so that print matches screen.

Today the viewer's redraw fills its image white and walks its held layers. It skips a layer that is inactive, has transparency of 0 or less, is out of its scale range, or does not meet the visible extent. Pixel layers are painted at their opacity. A vector layer at 100 is drawn straight into the image; a vector layer below 100 is drawn opaque into a transparent buffer, and that buffer is blended once, so its own shapes do not show through each other. Template printing has its own drawLayers with the same skip test but a separate body. Keeping two loops in step is the root problem, and any fix to one is easily missed in the other.

I'll move the viewer's loop into the map painter as one function that takes the image, a plain list of layers, the area, the view transform and the scale. The image size and the view set the resolution, so screen and page share it. The viewer's progressive display becomes an optional callback run after each drawn layer. I must keep that call out of the skip paths and the null pixel render, as today, and out of unknown layer types. The viewer will pass q->Items(); I still need to check that it gives the layers bottom-first as a QList of pointers. The layer_pixel include moves into the painter, and the header gains QList, functional and a TGIS_Layer forward declaration.

A data-driven test should print a red layer over a blue one and check the colour of one pixel. Active at 100 gives red; inactive or transparency 0 gives blue; 50 gives about (128,0,127). Cases that push the scale out of range should give blue.